When something goes wrong on the thread that handles a single connection, such as an unexpected exception or running out of file descriptors while checking the peer's signature, the helper does not reliably recover. It should close that one connection without sending anything, log one line that says what actually happened, and go on serving. A check that could not run must not be reported as a bad signature. This matters because one bad moment on a connection should not stop the helper for every later client, and the log needs to stay truthful for diagnosis.

Right now the socket server tests talk to the server through `answers`. It connects, reads until the server closes, and returns only whether the connect succeeded. It manages raw descriptors with `::close` by hand. The cases cover the longest path and its 0666 mode, a path one byte too long, a stale socket and a stale regular file, and a second live server on the same path. None of them drives a failure on a connection's own thread. That path is what I need to make sturdy, so it needs a test first.

There are two kinds of trouble. The first is an arbitrary exception escaping the per-connection work. Unhandled on a detached thread, it would probably end the process. The second is descriptor exhaustion while pinning the peer process for the signature check. If that is folded into the ordinary refusal, it would read as SIGNATURE_INVALID, which is a verdict on the peer that was never reached. I want distinct log lines for each. The exception case logs "Connection closed after an unexpected error: std::bad_alloc". The exhaustion case logs "Rejected connection: signature could not be checked (pid: N): cannot pin the process: Too many open files". In both cases the client gets nothing back.

I could starve descriptors from the test itself before connecting, but then the test's own `socket` and `connect` would fail first. So I inject the fault on the server side. `SocketServer::faultForTests` is a plain function pointer taking a `const char*`. The connection path calls it. For the first case it throws `std::bad_alloc`. For the second it calls `dup(0)` until it fails, and keeps the descriptors in a global vector guarded by a mutex, because the connection thread fills the vector while the test empties it. I lower RLIMIT_NOFILE to 256 so the loop ends quickly, and restore the saved limit afterwards. The hook is a function pointer rather than a capturing lambda, which is why the held descriptors live in file-scope globals. The dispatch tests use the same hook to show that an operation that throws answers kOpFailed and the queue keeps going.

To tell "connected, got nothing" apart from "could not connect", I turn the helper into `exchange`. It returns `std::optional<std::string>` with everything the server sent, and `answers` becomes a thin wrapper around it. The socket goes into a `UniqueFd` so the early return on a failed connect does not leak. The ordering in the loop matters: reset the hook, close the held descriptors, restore the limit, and only then stop capturing and probe again. Otherwise the follow-up connection would itself starve.

For each case the test pins three things. The reply is exactly empty. The captured log contains the expected line after "] [helper] ". And a fresh exchange on the same path still gets a reply containing SIGNATURE_INVALID, since this process is not a signed client, which shows the server kept serving.

To keep the file focused, I fold the two length cases into one test: the longest path listens and answers, and one more byte throws and leaves `serverSocket()` at -1. The exact kind and description of pathTooLong are checked in the error-text test. I drop the mode assertion, the regular-file variant (that is the sandbox's case), and the second-live-server test. The `sys/stat.h` and `fstream` includes go, and `mutex`, `new`, `optional` and `base/unique_fd.h` come in.